When an LV2 host gives no scale, the plugin UI falls back to the desktop's scale. It does this even when GDK_SCALE is set and the host is not GTK. In a GTK host such as jalv, the toolkit already enlarges every size the UI asks for by its window scale. The UI then looks doubly scaled or mis-sized in the embedded window. The fallback should count only the scale that the host has not already applied.

Today desktopScaleOfThisSession returns desktopScaleNow(). That function takes the larger of the XSETTINGS-derived scale and GDK_SCALE, whatever the host is. The comment in uiDescriptor assumes a scale-less host like jalv "sizes its window by the desktop". That is not quite right. A GTK host multiplies the requested sizes by its window scale, and its embedding then resizes our window back to the unscaled numbers. Only the remaining part of the desktop's scale, such as from Xft/DPI, can actually be drawn. For a non-GTK host, GDK_SCALE means nothing and should be ignored.

I detect a GTK host at runtime by checking whether gtk_get_major_version resolves via dlsym(RTLD_DEFAULT). This needs dlfcn.h, and I don't want to link GTK. desktopScaleNow takes that flag and only considers GDK_SCALE for GTK hosts. A new gtkWindowScaleNow reads GDK_SCALE, or otherwise the XSETTINGS window scaling factor when it is above 1. I divide by that scale for GTK hosts only. A host's own ui:scaleFactor stays untouched.

The editor test's GDK_SCALE=2 case with no host scale must now expect 1x (860×430), because the test host isn't GTK. The XSETTINGS cases at 2 should still expect 2x.